When an IMAP server refuses to open a session at its greeting (connection limit, maintenance), the user is told as if a password had been refused. It should be reported as a failed connection carrying the server's reason, with no password box left behind.

FailureNotices::FirstLine builds the first line of a check's error notice from a CheckFailure. LoginRefused and ServerRefused give an empty line there. MailboxMissing gives a fixed text followed by the mailbox's name. At the moment a refused greeting travels the same way as a refused login, so nothing marks it as a failed connection. The socket now raises GreetingRefused on its own signal. MyIMAPSocket turns that into a CheckFailure with a new kind, GreetingRefused. FirstLine needs a case for that kind. It returns Tranlation::_Error103() followed by a newline and the server's words passed through ShownText::Of, the same text MailboxLookup uses, so the check and the preferences lookup say it alike.

ShownText::Of is needed because the greeting may be any bytes, such as another protocol's banner or a tagged reply. The Roads test should pin down several things. A BYE, a NO, a tagged line and an SSH banner each give exactly one sticky ServerError notice with this text plus the account and mailserver lines. No box appears. Two identical failures in a row are told once, and the next good check withdraws the notice.